When I save an egg or a package and some text resources no longer fit in their original space, the save either goes ahead or fails without telling me what happened. I want these saves to respect the Options window setting that allows texts to grow. When growth is not allowed but a write needs it, I want to be asked. If I decline, the save should stop quietly, with no failure dialog. After a save, the status bar should say which resources grew and by how many bytes, so I know the written file differs in size from the original.

Right now FileCommands::SaveEgg and SavePackage call saveODD and SaveYPK with the installation, state, shape, path, prompts (and settings for the package) and the document path. Nothing about growth is passed. The only status message is "Egg written: %1" or "Package written: %1". Errors go to reportFailure. The writers are probably able to accept a growth record already, since the benchmark calls patchedEgg with an EggGrowth pointer and checks growth.grown afterwards. What is missing is the UI connecting the document's textsMayGrow() setting to that record and reporting what comes back.

I build an EggGrowth in a small helper next to kWrittenNoteMs. It sets allowed from document.textsMayGrow() and always sets ask to true, so a write that has to grow something it isn't allowed to can ask instead of failing. The benchmark's brace initialisation no longer fits now that the struct has more fields, so it changes to set allowed by name. I pass &growth as the final argument to both saveODD and SaveYPK. Whether those signatures accept it still needs a look. A second helper formats growth.grown as "; grown: name by N bytes, …", using resource and newLength - oldLength, and gives an empty string when nothing grew. That way the existing message stays exactly the same in the usual case.

If the user declines the question, I expect the writer to throw Cancelled. I catch it before Error and just return, so a refusal shows no failure dialog and no "written" message. Whether Cancelled derives from Error still needs checking, because the order of the catch clauses matters if it does. Tests should check three things: with textsMayGrow off and a refusal, nothing is reported as written; with growth allowed, the note names every grown resource with the correct byte difference; and with no growth, the message is unchanged.